Program output currently goes into the code editor, where it mixes with the program text the user is writing. Output should go to a separate output pane instead, one line per piece of output, with the newest line always visible. The number and character input prompts should also use the same captions and prompt as the rest of the application, so the wording is consistent everywhere.

Right now WindowBridge::bridge_output calls append_output_line on editor_, the QsciScintilla that holds the program. Every print therefore lands in the source text. That pollutes the program, dirties the editor's modified state and mixes with its undo history. The main window is gaining a separate output area: a QPlainTextEdit under the editor in a splitter, with a line cap, probably through kOutputLines and setMaximumBlockCount. So the bridge needs a reference to that widget. I am adding a QPlainTextEdit& parameter to the constructor, placed before Dialogs, and storing it as output_. bridge_output then calls output_.appendPlainText, which starts a new block for each call and scrolls to keep it in view. That fits "each piece of output is its own line". The caller that constructs WindowBridge, and the header declaring output_, have to change to match. append_output_line may now have no users, which needs a look.

At the same time the getnum and getche prompts hard-code "Input a number:", "Input a character:" and ">". I am switching them to input_caption(INPUT_NUMBER or INPUT_CHARACTER) and kInputPrompt, so the GUI and other front ends share one source for that text. Those come from a shared header, probably the run_outcome one. Tests should check that output lands in the output pane and leaves the editor's text and modified flag alone. They should also check that dialogs.askText receives the shared caption and prompt.